The test helper that builds machine code to call a primitive through the table (the way compiled code does) opens its own base frame. That base frame stops the stack walk, so a collection during the call never reaches the test's Roots or anything in the test's own os frame. Objects the test holds there are not updated if they move, which makes moving-collection tests unreliable. Calls made through this helper should sit inside the existing frame chain, so a collection sees and updates everything further out, ending only at the real base frame.

Right now `build_caller` saves ebp, pushes a marker of `g.fixnum_zero + F_BASE`, saves C's ebx, esi and edi, and then builds a Lisp frame (return slot 0, the saved C ebp, identity T, code slot NIL). Pushing that marker makes the stub look like the bottom of the stack. The walk runs through the primitive's kernel frame and the caller's Lisp frame, then stops at this marker. Any os frame the test itself set up, with its Roots holder, lies beyond the stop and is never reached. If a collection moves an object the test keeps there, the reference is left pointing at the abandoned copy.

The fix is to make the stub's outer frame a kernel frame that links to `g.current_os_frame` instead of a base frame. I push C's three callee-saved registers first, so they sit above every frame word and the walk never reads them as references. Then I push a return slot of 0 and the value of `g.current_os_frame` as the saved fp, point ebx at that pair, and push an `F_KERNEL` marker. The Lisp frame's saved fp becomes ebx, the kernel frame, rather than C's ebp. I read `g.current_os_frame` with an absolute push, so the link is taken at call time and not baked in when the stub is built. That matters because the test may set up its frame after building the caller. Another option would be to keep the base frame and register the test's Roots some other way, but that would not match how compiled code actually reaches its callers. Linking the frames makes the walk follow the same path it does in real use.

The epilogue has to match the new layout exactly. After `mov esp, ebp; pop ebp`, ebp holds the kernel frame pointer. The words left on the stack are the Lisp frame's return slot, the kernel marker, and the kernel frame's saved fp and return slot. That is 16 bytes, where there used to be 4. After popping edi, esi and ebx, there is no base marker left between them and the saved ebp. So the flags pointer is at [esp+8] instead of [esp+12], and I can finish with a plain `pop ebp; ret`.

Edge cases: the caller's kernel frame must add no words of its own to the walk. It has no slots between its marker and the link, so the walk should just follow the link out to the test's os frame. If `g.current_os_frame` were not set up, the link would be garbage. The tests probably always run inside a fixture that provides one, but I should check that before relying on it.

The `TheWalkSeesOnlyFrameWords` test pins this down. The six words it counted before must now be seven, the seventh being the holder word of the test's os frame, and the base frame behind it still ends the walk. `ConsThroughTheTableSurvivesAMovingCollection` should keep passing, with the flags still showing DF clear. Anything else that counts walked words or relies on the old base marker probably needs a look.